When the camera is slow to answer while the test-image strip is loading (fetching its image list or a thumbnail), adding, deleting, dragging or clearing test images has to wait for that camera call. The GUI freezes, and a load that was started for the old set of images can put stale results back into the strip. I want each edit to show in the strip immediately, without waiting on the camera. Once the camera answers, the strip should match what the camera holds, and nothing the outdated load read should appear in it.

Right now each edit wraps the model change in m_thread->SetStopFlag(true) … SetStopFlag(false). The worker fills the same m_store the model edits, so the stop flag only helps once the worker gets around to checking it. While the camera holds a GetTestImageListJson or GetDeviceTestImg call, the worker cannot check it, and the GUI thread either waits for it or races it on the shared store. Stopping and joining the thread would block the GUI in exactly the case I want to fix.

My plan is to stop sharing the store and hand the running load off instead. LetGoOfLoad cancels any restart, disconnects the held worker from the view, and copies what is currently shown into a fresh store through CopyShownFrom. It points the model at that store and builds a new worker with MakeWorker, bound to the same camera index. The old thread and its store then go to YdWorkHold::HandOver, which deletes the store once the thread has ended. I keep a QPointer to the held thread, and a queued connection to its finished signal calls OnHeldLoadEnded. That handler reloads if the edit asked for it; clear does not. If HandOver reports the thread has already ended, I delete both immediately and queue ReloadImages when needed. The current row is restored whenever it still fits the new store.

While a load is under way, MoveDraggedImage must not move anything, because rows only become the camera's positions after the load finishes. LoadUnderWay therefore counts a held load as well as the running one. The test should hold each camera call and then do add, add+delete, add+drop and clear. It should check that the strip changes right away, that the old thread ends, and that the final strip equals the camera's list with no stale entries.